In the Find/Replace dialog, searching text that holds a character above U+FFFF, such as an emoji typed from the keyboard, goes wrong. Case-blind search can land past the end of the real match. A typed emoji used as the find text does not match the same character pasted or loaded from a file. Return should step from match to match in either case mode and select exactly the find text. The text must stay intact, whether it was typed or read in.

Today the dialog's Next path hands literal searches to Tk's text search. It uses "-exact", plus "-nocase" when case is ignored. It then sizes the highlight by the find text's UTF-16 unit count. A character above U+FFFF that was typed is stored by Tk in a form its case-blind search reads past. That form also compares unequal to the same character pasted in. So I want every literal match found in the text's own UTF-8. A caseless literal match will go through our PCRE2-based Regex. That needs `Regex::search` to begin at a byte offset, so a "next from here, else wrap to the start" search does not require collecting every match.

I'll add a `start` parameter to `each_match` and `search`, defaulting to 0. `search` returns nothing when `start` is past the subject's end. Inside `each_match`, the UTF check is currently skipped whenever `pos > 0`. With a non-zero start, that would skip checking the subject entirely. I'll keep a `checked` flag instead, so the first `pcre2_match` call always validates the UTF-8 and later calls pass `PCRE2_NO_UTF_CHECK`. The caller must pass a character boundary; PCRE2 would reject a mid-character offset on that first check.

The header comment should state that `start` is a byte offset at a character boundary, matching Python's pattern.search(subject, start). A test in the find dialog should type an emoji into the editor and step through matches with Return in both case modes. It should check the matched ranges, that the selection is exactly the find text, and that the text is unchanged. It should do the same with the emoji typed as the find text, in both typed and file-loaded text.